The container unpacker does not clearly refuse two kinds of inconsistent block. If a block claims more symbols than its encoded stream can hold, the failure is probably caught only by the CRC, or not caught cleanly, instead of being reported as a short stream. A single-symbol block, whose stream should be empty, may also carry encoded words that are not checked. Both cases should fail with an error naming the block and the mismatch, and valid single-symbol blocks must keep unpacking.

These tests are meant to fix the unpacker's error reporting at the exact boundary. For the first case I build an input whose codes fill the stream exactly: 32 'a' at one bit, and 8 'b' and 8 'c' at two bits each, give 64 bits, which is two words. I shuffle it with a fixed seed, which needs `<algorithm>`. It packs to one block of 48 symbols, and byte 17 of the container, the encoded length E, reads 8. I then raise the symbol count at byte 9 to 49. I also set the end marker's total, 8 bytes from the end, to 49, so the total check does not catch the change first. The error must be exactly "block 0: encoded stream ends before its 49 symbols". The decoder has to notice it ran past the words before the CRC gets a chance to object.

Single-leaf blocks need a test of their own. 5000 copies of 'x' pack to 8 + 17 + 9 + 9 bytes. That is Huffman-coded with an empty stream, as these blocks have always been written, so the layout has to stay and must still unpack. To test the refusal, I splice in one extra zero word after byte 34 and set E to 4. That must fail with "block 0: encoded stream length 4 does not fit 5000 symbols". A zero-bit code consumes nothing, so any stream at all is wrong here.

The decoder change itself lives elsewhere. The two-level fast decoder probably needs to report how many symbols it used, even past the end, so the container layer can tell short from exact. Its own test of exact fits and overruns by one or two symbols backs that up. I match the messages exactly because the wording is the contract. A substring check would let a CRC message that happens to contain the same words pass.